On X11, top-level windows show no application icon. The class icon is dropped, so the taskbar, window switcher and title bar fall back to a generic icon. LoadIconW always returns one empty stock handle. The program should be able to register its own square ARGB icon as a resource. Any top-level window whose class uses that icon should carry it on the display, so the app is recognisable next to other windows.

Today the display layer creates the X window with only a rect and a title. HICON__ is an empty struct, and LoadIconW hands back the same stock object for every name. Nothing about the class icon can reach X, and there is nothing to send anyway. I'm giving HICON__ a size and a row-by-row 0xAARRGGBB pixel vector. I'm also storing the class's hIcon in WindowClass, and having CreateWindowExW read it under the layer lock and pass it to gf_createWindow next to the title. Passing the icon at creation beats a separate setter afterwards because the property is set before the window is first mapped. The window manager then sees it at once. The non-X11 stub just takes the extra parameter.

In gf_createWindow I write _NET_WM_ICON as format 32, CARDINAL: width, height, then the pixels. The catch is that Xlib expects format-32 data as longs, not 32-bit ints. So I build a vector of unsigned long rather than handing over the uint32 array. The icon is written only when it is non-null and its size is greater than 0, so the stock icon leaves the property unset. A test should run against Xvfb. It registers a 2×2 icon with opaque, translucent and fully transparent pixels, reads the property back, and masks each value to its low 32 bits, since they come back sign-extended. It then checks that the result is exactly width, height and the pixels in order.